The progress line can stop redrawing partway when a write to the terminal is interrupted by a signal. A stray signal, such as a terminal resize or a stop request, can then leave a half-written line or an unfinished escape sequence. Three places each carry their own "write everything to a descriptor" loop, and they disagree on interruptions and failures. One consistent behaviour is wanted everywhere.

ProgressLine has a private WriteAll that quits as soon as write returns zero or less, so an EINTR drops the rest of "\r…\x1b[K". WorkerPool's copy retries EINTR and returns bool. ReplaceFileContents's copy takes a pointer and size and retries EINTR, but on a zero return it loops forever instead of failing. I'll move one version into platform/WriteAll.h, taking (int, const void*, size_t) and returning bool. It will retry EINTR, treat zero or other errors as failure, and advance through partial writes. Every caller then includes it and drops its own copy.

A pointer-and-size form fits ReplaceFileContents, which already holds a void*, so its cast goes away. The string callers pass data() and size(). Clear needs care: using sizeof on the char array counts the terminating NUL, so I subtract one. ProgressLine and StartWorkers still ignore the result, which matches what they do now. Tests should cover a write interrupted by EINTR that resumes, short partial writes being concatenated, and a false return on a real error, without hanging.